In half-automatic mode, the page-links prompt in the terminal front end changes the store's links and the project's filtered-out list directly, on the UI thread, while the download thread is still running. The links dialog should only record which links the user picks. The download thread should apply that choice itself, so the window never touches the store's links.

Right now TTerminalWindow::SelectLinks walks page.References on the window's thread. For each reference it locks the link, checks URLKind (0 or 4), checks that the link is not already forced and asks Selected(URL()). If all hold, it sets ForceDownload, clears ClientTag and removes the link from project.FilteredOutList. That list is shared with the run, and References is read without any lock guarding it. The filter test on the URL kind is copied into every front end, and the half-automatic test copies what the dialog does for a checked row again. I'd rather the thread build the rows once in PageOffered, holding each link's lock, and send them as a payload with DTM_SELECT_LINKS. Each row carries the URL and the level. The window only sets Checked on each row. SelectionDone then applies ForceDownload and the list removal on the thread.

That approach changes IMainWindow::SelectLinks to take the choice. It also changes the adapter, the thread's Command handler, the header declaration and the ScriptedWindow. If no rows qualify, the page is popped and no prompt is sent. The adapter must post DTM_SELECTION_DONE in every case so the queue resumes. The terminal override then becomes a loop that sets row.Checked from Selected(row.URL). The half-automatic test should check that the prompt offers the page URL and then each row's URL with its level. It should also check that only i.gif is fetched and that j.gif is never requested.